The thesaurus modification window does not stand on its own. When it opens, it looks up the open thesaurus browser and reads that browser's grid, its selected row and its parallel lists of record numbers and raw records. When the user saves, it reaches back into the browser to check for duplicates, rewrite the file and refresh the grid. This ties the window to the browser's public internals, which are being made private. I want the window to receive the entry it edits and hand back what the user typed. The browser, which owns the file and the listing, does the saving.

Today Form_Load calls browser(), which finds the frmrecherche02 instance through ui::Forms. It then reads grille02->rowSel(), copies six columns of that row into Text1 to Text6, and takes List8 and listedRecords at selectedRow - 1. Command2_Click goes back to the browser again. It reloads its lists, runs analysis::holdsAnalysis against them, asks about storing losses, calls rewriteEntry on thesaurusPath(), and on success calls showRewritten and reloadLists, or readAgain when the write is stale. So the window depends on eight public members of the browser and on those parallel lists staying in step with the grid rows. The browser is moving its rows into a model and hiding grille02, List8 and listedRecords, so this access cannot continue.

One option is to keep the lookup and replace the member reads with accessors on the browser. That leaves the window deciding how the file is rewritten and still bound to one browser class. I would rather invert it. The window is constructed with the row it edits, a ResultRow that carries the DetailFields and the record number, and stores it in entry_. Form_Load fills the six fields from entry_.values and the hidden record number field from entry_.recordNumber. Save only emits edited(entry_, typedValues()). The duplicate rule, the losses prompt, rewriteEntry, and the stale versus non-stale handling all move into frmrecherche02. That explains the new includes there for storing and fields. The original entry goes back with the signal, so the browser can compare against the record it listed instead of a number parsed from a hidden line edit.

While I am here I replace the Text/Command member names with descriptive ones. The one-line click handlers go too: the keypad and chart buttons take lambdas, and quit and cancel connect straight to unload, with about going to about::showAboutBox. I keep the object names Text1 to Text7 and Command1 to Command6 on the widgets, so anything that finds them by name keeps working. The tab order, the Escape handling, the Alt+N mnemonic and the disabled form field stay as they are.

There are edge cases. The old "no browser found" branch disappears because the window no longer looks for one. A save that the browser rejects must leave the window open with what the user typed, and a stale one must close it after the browser reads the file again. The browser now has to do both, which means it needs a handle on the window it opened to show messages over it and to close it. I need to check that. Each field is still trimmed on the right when filled, as before.

Elsewhere, the header needs the new constructor, the entry_ member, the edited signal and the renamed members, and the old slots and widget pointers must come out of it. frmrecherche02's modify action has to build the ResultRow from its model, open the window and connect edited to its save logic. It also has to map the saved entry back to the right grid row, since the window no longer knows selectedRow.

A test should open the window with a known row and check that each field holds the trimmed value and that the record number field matches. It should then edit a field, press Enter or Enregistrer, and assert a single edited emission carrying the original entry and the flattened typed values. Escape and Annuler should close the window without emitting anything. On the browser side, a duplicate or failed save should keep the window open, and a stale one should reread and close it.